PlanTransfer, the routine that works out the source and destination for both copy and move, has become one long function. It checks the two locations, escapes and validates the names, resolves the source (link or not), resolves the destination across several folder and file cases, and then does the final checks. The flag-based control flow and the local lambda make it hard to read and to change safely. I want the source step and the destination step split apart so each can be read on its own. Every error message, trace line and outcome for copy and move must stay exactly as it is.

Today PlanTransfer takes the two XFileSpecs, both names, isMove and the trace, and does everything inline. It rejects unusable locations, runs EncodeSlashes on both names, and rejects dot names. It then picks the source. For a move that finds a link, it sets plan->link and skips the switch with `if (!plan->link) switch`. Otherwise the switch uses break to fall through into the destination switch. An `ownName` lambda captures sourceByName, sourceName, source and error. At the end come the link-at-target check and the "Could not make FSRef" check, which reads sourceByName.

The flow is hard to follow mainly because the source switch is guarded by a flag set earlier, and because both switches use break to pass control to code further down. The lambda ties the destination logic to locals of the source section. So neither half can be lifted out or tested alone.

My plan is to bundle the request inputs into one small struct holding references to source, destination and trace, the escaped names, and isMove, with a helper telling whether the source is given by name. I'll split the body into PlanSource, PlanDestination and a free KeptName, and keep PlanTransfer as the orchestrator. I prefer this to passing six arguments to each helper, because it keeps the signatures short and makes the escaped names the only ones the helpers see. I could have left the lambda and hoisted only the switches, but the lambda captures the whole scope, so a named function taking the request is cleaner. Inside the helpers every break that meant "this part is done" becomes return true. The link case in a move returns early, and the `!plan->link` guard goes away.

There are edge cases I need to keep exact. The struct has to be built after the not-usable checks, since the originals ran StateOf before escaping, and the message order must not change. The dot-name loop now runs over the struct's escaped names, which is the same as before because the originals were reassigned in place. The labels choice moves into PlanDestination, since only that code uses it. The two messages for an empty destination file name still depend on `!isMove && sourceByName`. In the source switch, the old default branch ended with an unconditional "return false" when the state was neither file nor folder. That has to remain the fall-through of the function, and the destination switch's other paths must all return. The trailing checks after both steps stay in PlanTransfer, and the FSRef check now asks the request whether the source is given by name.

Nothing outside this file should need to change, because PlanTransfer keeps its signature and the helpers are file-local. The callers for copy and move probably go on calling it as before, but that is worth a quick look.

Tests should cover the full matrix before and after the change: a move of a link, by name and by location; a copy through a link; a source folder with and without a name; a source file given with a name; a missing source; a destination with an existing file, an existing folder, a nested existing target, and an empty destination name for copy versus move; and dot names on either side. The exact error strings and trace output should match across all of them.